When a clerk types a unit price on an order item, nothing checks it against the branch's allowed percentage band around the item's parameter price. Prices above or below the configured limits should be refused unless a supervisor releases them, with a message naming the limit that was crossed.

The order screen checks the option price and the factor column when the clerk leaves them, but not the unit price itself. The branch parameters DSPERALTMAIOR and DSPERALTMENOR hold the percentages the price may move above and below VRPRPARPRECO. They are stored as text, possibly with a decimal comma, and may be empty. I want the band comparison as a pure helper next to faixaOpcional and usaPrecoNoItem in the rules code, so it can be unit tested without the form. The form handler then only decides on authorization and messages.

The helper parses each percentage and treats an unparsable or empty one as no bound on that side. The bounds are inclusive, so only a strictly higher or lower price falls outside. A zero percentage therefore allows only the parameter price itself. It returns a three-way position so the caller can pick the "above" or "below" message. Tests should pin both edges exactly, the empty sides, the comma, and zero percent.